When a user sets a category from a list row, the category currently lands on the last record with that id. Duplicate ids can exist, so the wrong record can change while the row the user picked stays as it was. Setting a category from a row must change exactly the record behind that row.

Today Zet_mutatie_catagorie takes an id and a category but no position. It finds the record with Zoek_mutatie_index for STD-/BNK- ids and with Zoek_split_index for SPL- ids, then writes CaID into d.lst_mutaties or d.lst_split. The header says that without a position the last record of the id is used, so these lookups probably resolve to the last match. When several records share an id, a category chosen on a specific row goes to whichever record the lookup picks, not the one the row shows. The caller already knows where the row's record stood, so I pass that along as an optional positie. I resolve it through Zoek_record_index from recordplaats.h, which appears to be shared with other row-based edits rather than a new lookup written here.

The parameter defaults to std::nullopt in the header, so existing callers compile unchanged. I still need to check whether Zoek_record_index without a position keeps the old last-of-id behaviour. The split guard for transactions stays: Heeft_splitsing still returns early, and an unknown id or stale position leaves everything untouched. Row-based callers need updating to pass the position. Tests should cover two records with the same id, where a given position changes only that record and no position changes only the last one. They should also cover the split-part path and a position that does not match the id.